If the user closes the client window while an update install is still writing or launching the installer on its own thread, the process ends anyway and cuts the installer off half written or half started. The end of the process should wait for an installer start in progress, but not forever.

Today ClientProcess::finish runs exit_cleanup, then either restarts or calls exit_process with the loop's code. Nothing is coordinated with the updater's install thread. install_update writes the installer and starts it from its own thread, and on success that thread ends the process itself. So if the main loop ends first, the main thread's exit can kill the install midway. I'll give ClientProcess an InstallerStarts object. The install path holds it for as long as the write and start take, also when they fail. finish waits for it to go idle before restarting or exiting. The updater service gets a pointer to it through its deps, which are wired in add_client_services.

The wait needs a bound, which I'll set at 60 seconds. An elevation prompt can keep the start blocked for as long as the user leaves it open, so after that the end goes on without the installer. A successful start ends the process from its own thread while we wait, so the wait's result can be ignored. The test must pin down the ordering. An install thread holds a start and releases it only once the end is waiting or "exit 0" is logged; it doesn't rely on a sleep. The end of the installer start must be logged before "exit 0". That needs a waiting() count and a contains() on the test's step log.